The sound test sources don't match the project's formatting style. Call wrapping, aligned trailing comments and nested ternaries are laid out differently from what the formatter produces. The tests should be brought in line so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In the test fixture, the `writeSettings` helper passes its settings XML to `world.writeData` with the concatenated string literal hanging off the first argument. That leaves the `+ soundElement` continuation indented far to the right. The formatter instead wants the first argument on the same line as the call and the string on its own line, aligned under it. The other sound tests show the same drift: wrapped `wav::riff` calls, double-space trailing comments, a chained ternary in the fake stream's `seek`, and a `chunk` return split across two lines. This is a layout-only pass. What matters is that behaviour stays identical.

For `writeSettings`, I keep the exact literal pieces and the concatenation order. The XML written to "sys/settings.xml" must not change by a single character. The `VolumesComeFromTheSettings` cases depend on it. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing, is the check.